When a searched phrase such as "river bank" is split across a line end in a source text, the source-text page does not place and mark it as one hit the way the concordance line shows it. This holds whether the words are separated by LF, CR LF, or a line end followed by indentation. The whole phrase, including the blanks between its words, should be found and marked, like a phrase that sits on a single line.

The concordance line reads "river bank" for both hits. The line-end hit still has to be placed in the text as read, and that text holds the raw bytes between the words. When PlaceOfHit compares the hit text to the source at line.byte_position, it probably needs the exact characters to match, so a phrase over a line end is either not found or marked short. I want the lookup to let any run of blanks in the source, including line ends and indentation, stand for a single blank in the hit text. The place's length should then cover the real bytes. The modify-texts tests around this change expect the same behaviour ("whatever the blanks between its words"), so the matching rule probably belongs in shared code rather than in the page alone. Whether it is shared still needs a look.

For the test, I run a concordance on "The river" + gap + "bank is green. The river bank is wet." with gap set to "\n", "\r\n" and "\n   ". Every line's hit_text must be "river bank" and every hit must be found. The sorted lengths must be 10 and 10 + gap.size() − 1, so the one-space hit stays exactly 10 and the split hit spans its whole gap.